The headless JSON report names its bodies with German keys such as "sonne", "merkur" and "mondsideral", while every other key in the report is English camelCase. Scripts that read the report have to know these German names, and the mix looks inconsistent. The body keys should become English camelCase ("sun", "moon", "mercury", "siderealMoon" and so on). The report's schema version must change so consumers can tell the old key set from the new one. The day ruler's picture and everything else the window shows must keep working as before.

Each body's entry in the `kBodies` table has a `key` string. That string names the body in the headless report, and its comment says it also names the body in its control names. Today the keys are German: "sonne", "mond", "merkur", "neptun", and a sidereal moon reported as "mondsideral". A few, like "venus", "mars", "jupiter", "saturn" and "uranus", are the same in both languages. The report sets `schemaVersion` from `kHeadlessSchemaVersion`, which is 2. Its comment says the version changes with every key that is renamed or removed.

The catch is that `key` is used outside the report. `rulerPicture(int isoWeekday)` builds the path of the day ruler's image as "Img/" plus `rulerOfWeekday(isoWeekday).key` plus ".gif". It therefore depends on files such as sonne.gif, mond.gif and merkur.gif. If I rename only the keys, the ruler picture on Sundays, Mondays and Wednesdays points at files that don't exist. I could rename the image files, but the assets keep German names everywhere else in the table ("sym_sonne.gif", "imgsonne", "sonnegrad"). Renaming them would widen the change and break anything else that refers to them. The cleaner split is a separate `rulerPicture` field in `BodyInfo`. It holds the picture file name for the ruling bodies and stays empty for the rest. `rulerPicture()` then reads that field, and `key` is left to mean only the machine key in JSON. I'll reword the comment on `key` to say so. I still need to check whether any control or widget names are built from `key`, as the old comment suggests. If they are, they need the same treatment.

The new keys are "sun", "moon", "mercury", "venus", "mars", "jupiter", "saturn" and "uranus". I need to check the remaining keys in the table, Neptune and the rows after it through the sidereal moon ("siderealMoon"), so that each is English camelCase. The `Body` enum values stay German for now. They are internal, and renaming them would touch much more code for no gain in the report. Because keys are renamed, `kHeadlessSchemaVersion` goes from 2 to 3. The schema document the header mentions, docs/headless.schema.json, probably needs its body property names and version updated too.

There are two edge cases. Every body that rules a weekday must have a non-empty `rulerPicture`, because an empty one would give a path that is just the directory. Bodies with `weekdayRuled` of 0 can leave it empty, since nothing asks for their picture. Only the ruler's key in the report changes. Which body rules which day stays as it was.

In the tests, the universal-time pass should look up "sun", "mercury" and "siderealMoon" with the same expected values as before. It should still see 14 bodies and expect schema version 3. The live-mode cases name the day's ruler by report key, so "merkur" and "sonne" become "mercury" and "sun". That keeps those cases checking that the report's ruler key matches the weekday under the new names.